Computing the checksum of a downloaded file currently requires OpenSSL's libcrypto. That adds one more shared library to load and bind every time the program starts, and it is not otherwise needed, because the PDF library's TLS stack already brings in a hashing library. The checksum function should stop depending on OpenSSL. It must still return the same lowercase hex SHA-256 of the file. Its read-error behaviour must stay the same, so downloads are verified exactly as before, with a smaller startup cost.

Sha256OfFile opens the file as binary and throws DownloadError if the file can't be opened. It then hashes the file in 64 KiB chunks using an EVP_MD_CTX, throws again if the stream ends in a bad state, and converts the digest to lowercase hex. The OpenSSL dependency only serves this one function. Nettle is probably already mapped into the process through the PDF library's TLS library, so switching to it removes a library from startup without adding a new one. I'll note that reason in a comment so nobody reverts it casually.

Nettle's sha256 API is simpler than EVP. I stack-allocate a sha256_ctx, call sha256_init on it, feed it with sha256_update (length first, then a uint8_t pointer, so the char buffer needs a reinterpret_cast), and finish with sha256_digest into a fixed array of SHA256_DIGEST_SIZE bytes. This drops the unique_ptr with its custom deleter. It also drops the "checksum cannot be computed" failure path, since init can't fail. The fixed EVP_MAX_MD_SIZE array and the length out-parameter go away too, because the size is now exactly the digest size and I can loop over the bytes directly. I need <cstdint> for std::uint8_t. The read loop and both read-error messages stay as they are.

Outside this file, the build needs to link against nettle instead of libcrypto, and that still needs a check. A test should pin down known digests: the empty file (it must still produce a 64-character hex string), a small known input, and a file larger than the 64 KiB buffer so that multi-chunk hashing is covered. It should also confirm that a missing file still raises DownloadError.